The running median filter is slow on its general path, which handles windows too long for the sorting-network kernels and the warm-up outputs. For every output it copies the whole window into scratch, scans it once for NaN, and then runs a selection whose comparator branches on equality and sign bits. I want this path faster, especially for short and moderate window lengths. Results must not change. Floating-point input must still rank -0 below +0, and any NaN in a window must still give NaN, for both float and double. Integer types must behave exactly as before.

Today `run` handles each output outside the network range the same way. It memcpys the t window values from `src` into `buf`, then calls `select`. For floating point, `select` first walks the window with `std::isnan` and returns quiet NaN if it finds one. Otherwise it calls `std::nth_element` with the `Less` comparator. That comparator does an equality test and, on a tie, compares `std::signbit` of both sides, so -0 lands below +0. That means three passes over the data per output (copy, NaN scan, selection), and every comparison inside the selection carries a float compare plus a data-dependent branch.

My plan is to select on integer keys that already encode the required order. For float and double, I reinterpret the bits as int32_t or int64_t. When the sign bit is set, I XOR the magnitude bits with all ones. Negative values then order in reverse magnitude below positives, and -0 (0x8000…) maps just below +0. Plain integer `<` gives the order `Less` gave, with no branches beyond the compare. The same flip applied again recovers the original bits exactly, so the returned value keeps -0 and every payload. For integer T the key is just the value.

While building the keys I also set a NaN flag: the magnitude bits are greater than the infinity pattern. This test catches NaNs of either sign. Because the key is built from the source window directly, the copy pass goes away too. `select` reads from `win` and writes keys into `buf`. For short windows, up to 24, I skip `nth_element` and insertion-sort each key as it is read. That is cheaper than introselect at these sizes. Longer windows fill the keys and then call `std::nth_element` on them without a comparator. A NaN overrides the result at the end.

Aliasing needs care. The warm-up outputs already assemble the window in `buf`, so there I pass `buf` as both source and destination. Each element is read through memcpy into a local before anything at or above its index is written. In insertion mode the shifts only touch slots at or below j, which are already consumed. In the long path, k[j] is written only after win[j] is read. Reading through memcpy rather than a typed load also avoids trusting the compiler on a float and an int pointer to the same bytes. K has the same size as T, so `buf` needs no extra room. In the main loop I pass the source window slice directly, with `buf` as scratch.

One thing still needs a look. Only float and double get the bit mapping. If `long double` is ever instantiated here, it would fall back to plain `<` with no NaN flag. I should check which types `run` is instantiated for before relying on the generic case.

Tests should compare against a straightforward sort-based reference median across window lengths on both sides of the 24/25 boundary and well past it, plus lengths inside the network range so that warm-up goes through `select`. Inputs should mix -0 and +0 so the median falls exactly on the tie, and include ±infinity, denormals, and quiet and signalling NaNs with either sign at any position in the window. Runs with and without a delay line (`dlySrc`/`dlyDst`) exercise the aliased warm-up path. Integer element types, including negative values and type extremes, should give unchanged results.